When a command row is set up in the table, the code decides how many columns to clear and how many to create. That decision is mixed in with the grid operations, so nobody can say what column count a given command on a given table should end with, and nothing checks it. I want the per-command layout rule stated on its own, apart from the grid. I also want proof that the table's row helpers produce exactly the column counts that rule gives, across commands and table widths, so that later edits to either side cannot drift apart unnoticed.

The table already exposes ClearRowFromColumn and CreateNewColumn, and the row initialiser calls them depending on the command in the active row. Today the column count those calls produce can only be checked by reasoning through the grid code. I want the decision (where to start clearing, what width to expect after clearing, whether a row definition adds columns and how many) to come from a plan that works from the command name plus three numbers: the grid's column count, the width used by other rows, and the width of the active row. The test then compares the grid against that plan instead of hardcoding expectations. This keeps one source of truth; copying the numbers into the test would just duplicate the rule.

The fixture has to build each situation from scratch. I clear the cells, then call setCols(3) before setCols(cols) so the grid is reset to a fixed width before being resized. If otherRowsWidth is nonzero, I mark the width of other rows with a cell in row 5. I put the command name in row 2, column 1, fill that row with contiguous "y" cells up to activeRowWidth, and set RowPosition to 2. Because the fill leaves no gaps, the plan's reading of the active row's width matches the grid's contents, and the comment should say so.

The cases to cover are an active row narrower than the grid, other rows wider than the active row, no other rows at all, and equal widths. For names I use several real commands, a mixed-case "Set_V" to pin down case handling, and an empty name. After the clear, the grid's cols() must equal the plan's columnsAfterClear. Only when the plan supplies a row definition do I call CreateNewColumn with its column count, and the final cols() must equal columnCount. A SCOPED_TRACE naming the command and the widths makes any failure easy to locate.